An interpolated raster's metadata records only Orvisk's version and the interpolation settings. It does not say which survey produced it. The raster should also carry the survey's provenance, such as the instrument and a hash of the records. A GeoTIFF would then trace back to the download it came from.

Today RasterOptions holds only the interpolation parameters: method, power, smoothing, radius, the point limits, mask, margin, cell size and nodata. The raster's metadata therefore describes how it was made, but not from what. The download and archive code can already describe a survey's origin as a SurveyProvenance, so the raster options should carry one too. I am making it an optional field on RasterOptions rather than a separate argument to interpolateSurvey. That keeps the existing calls compiling. It also lets "none" mean the metadata shows Orvisk's version only, which is the right result for a survey loaded from a file or assembled from several downloads, since those have no single origin.

The header needs survey_export.h for the type. The header comment has to list the new keys: the provenance fields written in capitals, from INSTRUMENT_FAMILY through RECORDS_SHA256. The raster writer itself still needs to emit these keys, which I need to check. The command-line interpolate and the window's Interpolate should fill the field from archivedProvenance or the stored provenance. A test should check that the keys are present when provenance is given, and that only ORVISK_VERSION appears when it is absent.